In the depth-section SVG diagram, the class legend gives counts that don't match the bars beside it. A class can appear with a count even when none of its grains is drawn. The legend should count only the grains the bars actually show, per class and for grains with no class, and its heading should make clear that these are drawn grains. A reader comparing the legend with the histogram should see the same numbers. Classes with nothing drawn should drop out of the legend.

Right now `writeSectionDiagram` builds the legend from `p.classCount(k)` and `p.withoutClass()`. Those are population-wide totals. The bars, though, are built from per-bin counts, and the bins hold only projected grains. Only bins whose `binTop(b)` is below `dMax` are drawn. So a grain that has no projection, or that falls in a bin past the axis, still adds to the legend. A class with only such grains even gets its own entry. That is the mismatch.

The fix is to sum `p.binCount(b, k)` and `p.binWithoutClass(b)` over exactly the bins the drawing loop uses, with the same strict `binTop(b) < dMax` test. I'll write a small local helper that takes a per-bin counter, so the class entries and the "no class" entry share one summing rule. That helper has to use the same bound as the bar-drawing code. If the bar loop's condition differs, the counts diverge again, so I need to check it. I could add a method to `Population` instead, but the cutoff depends on `dMax`, which is a drawing decision. It belongs in the diagram code. An entry still appears only when its count is above zero. The heading changes to "Class (grains drawn)" so the numbers aren't read as population totals.

A test should build a small population that mixes grains flagged as projected with unflagged ones, and one grain below the LAB so the axis extends. It should check that the legend reads "G10D (2)" and "no class (1)", that the 150–160 km bin shows 3, and that the output has no "nan". It should also check the Moho, LAB and graphite/diamond labels, and that the title is escaped.